Trophy and profile totals are built by adding up each mission's and level's best score and best shots. Those values come from saved profiles and player files, which can hold any number. When the values are large, the sums overflow an int and wrap to nonsense or negative totals. The totals should stop at the int limits instead of wrapping.

In TrophyMgr::ComputeStats and ComputeLevelTotals, mAdventureScore, mAdventureShots, mLevelScore and mLevelShots are plain int accumulators. They grow with += over record->mBestScore and record->mBestShots for every finished mission or level. A profile loaded from disk can carry arbitrary values, so a few big entries overflow the int. That is undefined behaviour and in practice gives wrapped totals, which then feed leaderboards and trophy display. Widening the members would spread into every reader, so I keep the int members and make each addition saturate.

GameHelpers.h is a good home for a shared AddScores(a, b) helper. It adds in int64_t and clamps to INT32_MAX or INT32_MIN, so negative saved values also stay bounded. TrophyMgr already includes that header, and I move the include into sorted order. The same wrap risk exists wherever scores are combined: MissionLogic's mission score and developer keys, the challenge-score hook, and LevelInstance's chain total, mScore and mBonusMeter. All of these should switch to the helper too. A test should check AddScores at INT32_MAX plus a positive value and at INT32_MIN plus a negative value, and that it matches ordinary addition in range.